The source code mixes Danish identifiers (KindBesked, BtnAnnuller, BtnJa, BtnNej and similar) with English ones. It also compares graph styles against bare numbers such as 1, 4 and 5. This makes the code hard to read for anyone who doesn't know Danish, and the magic numbers hide their meaning. Give the message-dialog kinds, the buttons and the graph styles English, self-describing names across the codebase. Behaviour and the Danish user-facing message texts must stay exactly as they are.

In this file, ClearGraphStore resets GraphStyle to the literal 1, which means points. ClearGraph and ClearAll ask their confirmation questions with KindBesked and BtnOK | BtnAnnuller, then check for ResultOK. The results already have English names (ResultOK, ResultYes, ResultCancel), but the kinds and button bits are still Danish. So a reader has to translate the code in their head, and has to know that style 1 is points, 4 is function and 5 is blocks. I'll rename the identifiers rather than add English aliases next to the Danish ones, because keeping both sets would let the mix survive. The dialog strings shown to the user, such as "Ønskes alle data slettet?", stay Danish because they are the program's interface, not code.

Every caller has to move at once: the delete-range check, the model preparation, the axis drawing, the serial port and the measurement cycle. That is also a good moment to give the mode and acquisition-kind numbers names. The message-dialog tests need updating so they still pin down the same default button, cancel result and layout for each button set under the new names. The underlying bit values must not change, or those expectations would silently shift.